When the processing thread falls behind and the receive semaphore is already at its maximum, the counts it could not take come back only one per idle pass. A long burst's chunks then sit in the queue for many passes. Each idle pass should give back as many missed counts as the semaphore has room for.

Today the idle branch of threadRoutine reads m_missedReleases and decrements it once with a compare-exchange loop. If anything was missed, it calls signalSemaphore once and then sleeps for kIdleSleepMs. So after a burst of twenty chunks against a semaphore with room for four, the consumer gets at most one extra wakeup per idle sleep. The queued chunks drain only as fast as the idle passes come, even though the semaphore has room now.

I'll put this in a helper, releaseMissed. It loops, claiming one missed count at a time with compare_exchange_weak and calling ReleaseSemaphore directly. If the release fails because the semaphore is full again, it puts the count back with fetch_add and stops, so the next idle pass carries on and no count is lost. I call ReleaseSemaphore directly, not signalSemaphore, because I need its failure to stop the loop. Whether signalSemaphore itself counts a failed release as missed still needs a look. If it does, calling it in a loop would re-add each count it could not release and the loop would not end cleanly. A failed compare-exchange refreshes missed, so the loop simply retries.

The header needs the declaration. The test fake needs a way to let exactly one held read through, so one idle pass can be isolated. The test then pins down three things: the first drain yields the semaphore's room, one idle pass yields the full room again, and in the end every chunk gets exactly one count.